On a terminal, cursor positions reported through the screen-buffer query stop naming the right cell once the screen scrolls. Rows are capped at the window's last row, so a program that records where an input field starts on the bottom row and then writes past it gets sent back to the wrong row. Moving to a row below what has been written does not scroll the terminal either, and a resized window leaves the row count inconsistent. Positions should behave as in a console screen buffer: a cell keeps its row when the screen scrolls, and output can be arbitrarily long.

Today the tracked row is a screen row. advance_row stops incrementing at settings_.height - 1, on the assumption that the screen scrolls instead. get_screen_buffer_info reports size.y as the window height. set_cursor_position clamps y to 0..height-1 and emits a relative up or down move of row_ - y. So once the screen scrolls, every row keeps the same number while its content moves up. A field captured at y = height - 1 ends up naming the row the cursor now sits on, not the one above it, and a later move back to it lands one row too low.

I want row numbers to be buffer rows counted from the program's start, as a Win32 console buffer has them. When the screen scrolls, the screen's top moves down and text keeps its numbers. The buffer needs a size that fits the 16-bit coordinates, so I'll use a buffer_rows of 0x7FFF. advance_row then stops only at buffer_rows - 1, which makes a long run of output scroll the buffer one row per new row, as a full console buffer does.

Absolute positioning would need to know where the program started on the screen, and asking the terminal would mean reading a reply from input, so relative moves stay. For them to work I track two more rows. bottom_ is the lowest row reached. top_ is the topmost row surely still on screen, which is bottom_ - (height - 1) at least. Rows from top_ to bottom_ can be reached with cursor up and down. A target above top_ has scrolled off, so it is clamped to top_. A target below bottom_ can't be reached with cursor down, which stops at the screen's edge. I move down to bottom_ and then write newlines, which scroll the screen like the console's cursor would. Those newlines must not carry the current colours into the new rows, so if painting is active I emit a reset first and mark paint_suspended_. I still need to check that resume_paint restores the colours at the next write.

A few edge cases matter. After the last column, wrap_pending_ means the console already reports (0, row_ + 1), so a move to exactly that cell should emit nothing and keep the pending wrap. When the window shrinks, the rows above the new height are pushed off. Recomputing top_ in get_screen_buffer_info after refresh_size, and lifting row_ to at least top_, keeps the cursor on screen. The reported cursor also clamps row_ + 1 to the buffer's last row now, not the screen's. The header comment describing rows as "scrolling at height" also needs rewriting.

Tests should use a terminal whose size the test changes. They should record a field on the last screen row, write past it with wrapping, and expect a move back to be one row up. They should cover the no-op move onto a pending wrap, newlines for rows below the written ones, and clamping to the top after rows scroll off. They should check shrinking and widening the window, and that a run far longer than buffer_rows ends on buffer_rows - 1 with relative moves still correct there.